The game has no way to turn its sounds off, and any such choice would be lost when the program closes. Players want a sound on/off entry in the menu bar. It should silence every sound, and the game should remember the choice on the next launch.

Right now TessimoProgram builds m_sound as part of its member list, and the window, the dialogs and the session all share that one service. The program hands the service nothing it could use to store a choice between runs. I am adding a checkable "Son" entry under a new AFFICHAGE menu in MainWindow, so the service needs a persistent backing. The tests construct SoundService from a std::unique_ptr<QSettings>, so here I pass it a native-format, user-scope QSettings with organisation and application both "tessimo". On Linux that probably lands in ~/.config/tessimo/tessimo.conf. I inject the settings object rather than letting the service open QSettings itself so that tests can point it at an IniFormat file in a QTemporaryDir without touching the user's real config.

The member-initialiser order matters. m_sound has to be fully built before m_window, m_dialogs and m_session take a reference to it, and that holds as long as the class declares it first. I still need to check the header's declaration order.

A test should cover three things. The entry starts checked. Triggering it turns the service off, and beeps are then still counted but never played. A fresh service on the same file reads the entry as off, and turning it back on persists too.